The main window's start-up still works through raw per-design state fields and control names such as 颜色选择器_xml_6 that read like artefacts. The palette fill also depends on the whole window. Start-up should rest on each design page's own defaults and readable control names. A fresh window should still show the same initial look and status.

Right now OnMainWindowCreated creates the working folders and sets the title prefix. It then seeds GradientTypeName as "radial" and both gradient angles to 0 directly on window.state. It colours the picker reached as 颜色选择器_xml_6 and hands the whole window to FillPaletteGrid on the worker. The tests now expect DesignMode to be a DesignKind. They also expect each page (background, click, ripple) to report a default-constructed design on its own. So the loose state fields have no reason to be seeded here any more, and I drop those three assignments. The controls get descriptive members, so the picker becomes windowColour.

FillPaletteGrid should only need the grid, the worker, and two callbacks. One repaints the background preview through PaintBackgroundPreview, which is why previews.h comes in. The other sets status pane 1 to "完毕！", which is why status_bar.h is needed. That keeps the palette code free of the window's internals, rather than passing the window through as before. The callbacks capture the window by reference, and it outlives the worker, so that is fine. FillPaletteGrid's signature still needs updating to match. Tests should pin the default designs per page, the grey picker colour, and per-window independence.